Reloading a table from a backup file can silently replace many rows with far fewer when the file is short or truncated. The user should be asked before that happens, with the file's row count set against the table's, and a plain "Yes" should be needed before the rows are replaced. When the table is recreated, the count should be the one it held before it was dropped.

In the table-recreation path, setAsideAndDropTable copies the table into kPrevious, commits, and then drops the original. It reports only success, or failure with a reason. Once the table is dropped and recreated anew, the replacement code counts the new, empty table. So any check of the form "fewer rows than the table held" would see zero, and no prompt would ever appear after a recreation. The count has to be taken before the drop. I take it from kPrevious, after the copy commits and before the original is dropped, using tableRowCount, which now lives in the table-replace code and needs that header. I return the count as the third field of RecreationStep. Counting the original table would work just as well. Counting the copy, though, also confirms that the copy is readable.

If the count fails, I treat it like a failed drop: roll back and report the reason. I do not go on with an unknown count, because the whole point of the count is to guard data. RecreationStep probably needs an optional or qint64 member with a default, so that the existing aggregate returns still compile. The caller must then pass the count through to reloadTable as heldRows. A test should recreate a table with rows and reload a shorter file. It should check that FewerRows is reported with heldRows equal to the original count, not zero.